The ASCII and binary grid loaders in VeskGrid each open with the same sequence: print that loading has begun, drop any existing terrain data and its details, then announce the file format. That duplicated preamble can drift between the two loaders. The opening steps should live in one place, and each loader should only name its format, with printed output and reset behaviour unchanged.

Right now loadGRDFile and loadFLTFile each start by printing "Loading file", calling clearData only when hasData is set, calling clearDetails unconditionally, and then printing "Loading ASCII Grid File" or "Loading Binary Grid File". The closing steps are already shared through finishLoad, a free function that takes the grid by reference. The opening steps are still copied in both loaders. I want a matching free helper next to finishLoad that takes the grid and a format string. That is simpler than a virtual hook or another member, and it fits the existing pattern.

The order of steps matters and must stay exactly as it is. The first message prints before any clearing. clearData stays conditional on hasData. clearDetails still runs even when there is no data. The format goes into the message so the text remains "Loading ASCII Grid File" and "Loading Binary Grid File". Nothing after the preamble changes, including file opening and header-name handling. A test should check that both loaders still print the same messages and that loading over an already-loaded grid clears the old data and details before reading.